Parsing a user XML file today always builds the whole tree before anything gets it. A document whose root holds very many children is therefore held in memory all at once. Callers want to receive the root's children one at a time as each is read, so that large documents never have to be held whole.

Right now UserFiles' parseXml (text, problem) goes through parseChecked, and parseChecked calls XmlReader::read (text, maxNesting). That call returns the full tree, which is then checked for refusal reasons such as the scan result or tooManyNames. The reader's Walk puts each finished element into its parent level, so every child of the root stays in memory until the walk ends. I want a way to stream those children out without copying the check logic. So I give parseChecked an optional XmlReader::ChildSink, pass it to read, and add a parseXml overload that takes a std::function. The existing overload keeps its behaviour by passing an empty sink. Adding a default argument to the public overload instead could create ambiguity with the other parseXml overloads, so a separate overload seems clearer.

There is one edge case. Children are handed over while the walk is still going, so a document refused later on has already delivered some children before its refusal. The header comment has to say this. A test should check three things: the streamed children, taken in order, match the tree the plain overload builds; the returned root has no children; and a document refused late still delivers the children that came before the reason.